When the simulator daemon gets Ctrl+C, SIGTERM or SIGHUP, it is stopped by an asynchronous signal handler. That handler runs on whichever thread the signal lands on and writes into a global socket pair. It can cut into any call in progress, and the daemon needs a global descriptor pair plus matching cleanup just to use it. Shutdown should stay the same: any of those three signals ends the event loop cleanly and the daemon prints that it has stopped. It should get there without a handler ever interrupting running code, and with no global state.

Right now runDaemon creates an AF_UNIX socketpair into the global g_signalPipe and installs onSignal for SIGINT, SIGTERM and SIGHUP with std::signal. onSignal writes one byte into the pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. After app.exec returns, it puts the dispositions back to SIG_DFL and closes both ends. That is the classic self-pipe trick, and it works. The cost is that a real handler still runs. It can land on any thread of the process and interrupt whatever that thread is doing. Slow system calls can come back with EINTR. The file also carries a mutable global just for this.

On Linux, signalfd does the same job with no handler at all. I build a sigset_t holding the three signals and call signalfd with SFD_NONBLOCK and SFD_CLOEXEC. I then block the set with pthread_sigmask, so the signals stay pending and show up as readable data on the descriptor. The existing QSocketNotifier hooked to quit stays as it is, with signalfd's descriptor as its source. The global pipe, onSignal, the socket header and the restore-to-SIG_DFL loop can all go. Because a descriptor that becomes readable on a pending signal is what ends the loop, a short comment should explain why nothing is handled asynchronously.

The ordering matters. The mask only covers the calling thread and any threads it creates afterwards. So this has to run before the daemon starts any worker threads, or a thread with the old mask could still take the default action and kill the process. It is worth checking whether anything earlier in runDaemon, or QCoreApplication itself, has already started threads. If either call fails, I report "cannot watch for signals" through fail, as today. Since the notifier is never told the signal was read, it might fire again after quit. So before closing the descriptor at shutdown I disable the notifier, so it never watches a closed descriptor. SIGPIPE stays ignored through std::signal. I leave the three signals blocked on the way out, because the function is returning anyway. The daemon.shutDown call and the stopRequested connection stay where they are.

A test should send each of SIGINT, SIGTERM and SIGHUP to a running daemon. It should check that the process exits normally with the status from app.exec and prints "cyclora-sim: stopped", rather than dying from the signal. It should also check that the daemon's runtime files are cleaned up by shutDown.